The sync and download benchmark still carries its own private client: a copy of the installation setup, a reply wait, a sign-up and login sequence that sets the visit id by hand, and a wait for the download to finish. The import benchmark and the service tests each have their own copy of the same thing, and the copies have drifted apart in how they wait, time out and report problems. The benchmark should use the shared test installation the other harnesses now use. A missing reply or any warning from the client should stop the run, not slip past into the timings.

Right now the benchmark defines TClient: it builds a TRequestRunner for a loopback endpoint, a TRegCheck, a TDataIntf opened on folder + "/goods.db" with the schema script run, and a TSyncEngine with a TPrintSink that only writes warnings to stderr. Its exchange spins a QEventLoop until the reply handler fires and calls qFatal after 60000 ms. Its waitUntil reruns a condition on each delivered signal of the runner, with a 600000 ms limit. Sign-up and login are written out in main: regunit, pull the id out of the JSON, then login, TBaseResp::parse, ReadLoginReply and a manual setVisitId on the runner.

The trouble is that the same installation now lives in a shared TTestInstallation, which the import benchmark and the service tests are moving onto, while this file keeps its own drifted version. Its login skips what the shared one does, such as recording the login in the current user info and checking that the session reached the runner by itself. Its sink also only prints warnings, so a refused request could still feed a timing. I am replacing TClient with TTestInstallation. Each database goes in as a file path, clientA.filePath("goods.db") and the like, because that constructor takes the database file and not the folder. Sign-up is writer.signUp(...), and the login lambda calls client.login(unit, "boss", "bench-pass"). If the unit is empty or login fails, the lambda stops the run and prints the collected sink.warnings.

For the timed requests I am adding a small free function, Exchange. It calls client.exchange(send, 60000) and fails if the reply code is negative or any warning has been recorded. I could have called the shared exchange directly at every site and checked the code each time. One wrapper keeps the savetable, download and heart loops as short as they are now, and it puts the rule "a missing reply or a warning ends the run" in one place. Warnings pile up in the sink and are never cleared. So once the first warning appears, the next Exchange stops the benchmark. That is what I want: a run with a refusal in it gives no honest numbers. The savetable loop keeps its own check for "status":0 on top of this.

The old event-loop wait had a comment saying a polling wait would add its own sleeps to every exchange. How the shared exchange waits still needs a look. If it polls with a coarse interval, the 20-heart figure for the fixed cost of one exchange and the per-part exchange time would get worse. Then it is better to fix the shared helper than to keep a private copy here. The full-download wait becomes client.settle(600000), keeping the old ten-minute limit, and a false result calls qFatal with "download did not finish". I should confirm that settle checks the same thing as the old condition, no pending engine requests and nothing in flight.

The local installation on port 1 never sends anything; the reply is handed straight to ApplyDownload. So it only needs the database and the engine from the shared type, and building its runner for a dead port must not try to connect. The includes shrink to match: baseresp, curuserinfo, messagesink, regcheck, dataintf and syncengine give way to support/testinstallation.h, and QEventLoop and QTimer go. regCheck, engine, data and sink stay reachable as members, since the savetable, download and heart calls and the count query still use them.

This is a benchmark, not a test, so the check is a run against the service. Sign-up, login for writer, reader and the fresh client, the batched uploads and the paged download should all finish with no warning. The final count query should see the uploaded rows, and the per-exchange timings should stay close to what the event-loop version gave.